This bench program simulates a host for the plugin. It defines its own copy of the preview display callback, which converts the plugin's pixel map to a 32-bit DIB and blits it into the dialog's device context. That logic is a host's job. Keeping a private copy here means the bench can drift from how the real host shows previews, and other host-side code cannot reuse it. The bench should show previews the same way the host does, with one shared implementation.

Right now this file defines DisplayPixels. It takes the source rect's width and height and walks the HostPixelMap using rowBytes and colBytes. It packs the first three bytes of each pixel into a uint32_t as 0x00RRGGBB, using a static vector as scratch space. It then fills a BITMAPINFO with a negative height (top-down), 32 bits per pixel and one plane. Finally it calls SetDIBitsToDevice at col/row on the HDC cast from the void* dc. main stores it in gRecord.displayPixels.

I want a single host-owned version of this callback. I'll delete the local definition, include host/display.h, and let main take DisplayPixels from that header. The assignment stays the same. I'll add a comment saying the function now belongs to the host and draws a DIB into the dialog. Wrapping or adapting the local copy would keep two implementations, which defeats the point.

What still needs checking: the header must declare DisplayPixels with the same __cdecl signature as the gRecord.displayPixels slot. The matching source file has to be built into the bench target, probably through a build-file change. I also need to confirm that the shared version keeps the same behaviour. That means respecting colBytes, using top-down rows and reading only three channels, so previews look the same. A test should display a small map with colBytes larger than 3 and a rowBytes with padding. It should check the resulting pixels and their position, including a non-zero row and col offset.